When the "SQL Çalıştır" button runs the editor's SQL together with the fixed-asset summary report ("Demirbaş Özet") over several checked databases, the new run log has not been tied to it. A database without the fixed-asset tables should not stop the run when "continue on error" is set. Afterwards the log should list every step per database, with the editor's SQL under its first line and each report under its name. The log window should open by itself when something failed, so the user can see at once which database needs attention.

WorkbenchCommands now carries the run machinery. It owns a recorder that gets every server batch through the connection's batch observer, and `statements` and `batch` report into that same recorder. When `batch` has failures to show, it calls `showLog()` on the RunLogWindow. The report path behind `BitBtn1Click`, with "CheckBox3" ticked, sits on top of this. The existing tests only check the files written, the error message and which databases stay checked. Nothing yet says what that path leaves in the log, or that a failure in the middle of the list brings the log window up.

The contract I want to fix has two parts. Each entry's `what` should be a short, readable label: the editor's SQL under its first line, and a report under its display name rather than the raw SQL behind it. Each entry's `resultText()` should start with "Tamam" or "Hata:". After the first database the editor holds the summary query, so from then on the SQL entry reads "SELECT D.DMKKOD…". The log records what was actually run, and I check it that way instead of assuming the first text repeats. Setting `continueOnError` through `batch.setOptions` is the switch under test. It is the same option the "Seçenekler..." dialog stores, so the test does not need the dialog.

For the edge case I use a middle database, PERSONEL_TAKIP, that has no fixed-asset tables. Its summary query fails, so no report entry and no xlsx file follow for it. The run still goes on to VEZ_004_2024. The closing message should read "2 veritabanı tamamlandı, 1 veritabanında hata.". Only the failed database should stay checked, so a rerun picks it up alone.

The test builds one row per log entry from the database name, the first 15 characters of `what` and the first 5 characters of the result. It compares the five rows in order, which pins both the labels and the sequence. It also checks that `runLogWindow()` is visible, that exactly the two `_Ozet.xlsx` files exist, and the checked states. To reach the log and its window through `workbench()`, the test needs the RunLog, RunLogWindow and WorkbenchCommands headers.